The class header comments across the platform layer each end with a hand-kept "Registered:" list of selectors, and sometimes an "Ivars:" list. These duplicate what the registration code already states and drift out of date. The comments should describe only what each class is and does.

Each class comment, such as the one on PSSpecifier, repeats the selectors the class registers with the runtime, for example +preferenceSpecifierNamed:target:set:get:detail:cell:edit:, performGetter and setButtonAction:. Other classes carry the same lists, some with type encodings like "v@:i@" or ivar names. The registration code is probably the real record. Nothing checks these copies, so any method added or renamed leaves the comment wrong, and a reader might trust a list that is out of date.

I am removing the lists entirely rather than trying to keep them in sync, because keeping a duplicate in sync is the very thing that fails. I keep the descriptive prose, including behaviour that matters to callers, such as the target being weak and the default getter and setter. Where a "Registered:" clause shares a line with the description, I cut only that clause. This is a comment-only change, so no behaviour changes and no test is needed.